Whether the user is placing a chart on the map is tracked in two places: PlaceOnMap keeps its own active flag, and the viewer's "Place on map" action holds the same state. The two can drift apart. I want one owner, the viewer's action. It should start and stop placing, and only hand clicks on while placing.

Today PlaceOnMap sets m_active in start(), clears it in stop(), exposes it through isActive(), and clicked() returns early when it is false. That duplicates state the viewer's "Place on map" action already holds. If the action is toggled without start()/stop() being called, or the other way round, the two disagree and clicks are silently dropped or wrongly accepted. I'll make the action the only source of truth. I'll drop m_active and isActive(), and remove the guard in clicked(). I'll document in the header that the caller starts and stops placing and only passes clicks while placing. Keeping the flag as a second check would keep the drift.

Any caller of isActive() has to change, probably the viewer. Its click handling must now check the action's checked state before calling clicked(). stop() still rejects the open dialog. A test should show that a toggled-off action forwards no clicks and that stop() closes the dialog.